The status endpoint's /metrics output says too little about two things operators care about. For TLS it only reports failed handshakes, so there is no baseline to tell whether a failure count is large or small. For alarms it reports nothing: there is no way to see how many deliveries each delivery method completed or failed, or how long they took. I want TLS handshakes counted by outcome, both succeeded and failed, and alarm deliveries counted per method and outcome with a latency histogram per method. The output must still pass promtool.

Right now `EngineStatus::Metrics()` writes one plain counter, `trevalon_tls_handshake_failures_total`, from `counters.tlsHandshakesFailed`. Nothing counts successful handshakes, and the alarm delivery path feeds nothing into the metrics text. The TLS failure count is also bumped in a lambda inside `SyslogReception` that wraps `LogHandshakeFailure`, and success is never observed there. So the missing success count is not only a reporting gap. The counting has to move to a place that sees both outcomes.

For TLS I'll add `tlsHandshakesSucceeded` next to `tlsHandshakesFailed` in `EngineCounters`. The comment will say that "failed" covers timeouts and refusals because the peer already had too many handshakes under way. The `SyslogReception` lambda collapses to passing `LogHandshakeFailure` straight through, so the counting probably belongs in the TLS listener, where a handshake either yields a session or doesn't. I still need to check that every failure path increments exactly once, and that nothing else still increments the old way, which would double-count. On output, I could add a second plain counter. I prefer one family, `trevalon_tls_handshakes_total`, with an `outcome` label of `succeeded` or `failed`, because a ratio is then one query. This renames the old metric, so any dashboard reading `trevalon_tls_handshake_failures_total` will need updating.

For alarms I'll read a snapshot from a delivery tally in foundation, `Deliveries().Snapshot()`. It gives per method the sent and failed counts, bucket counts against `DeliveryTally::kBounds`, a total count and summed seconds. A small `WriteDeliveries(MetricsText&)` helper keeps `Metrics()` readable. I take the snapshot once so the counters and the histogram describe the same moment. The counter family `trevalon_alarm_deliveries_total` is labelled by method and outcome. The histogram family `trevalon_alarm_delivery_seconds` emits `_bucket`, `_sum` and `_count` per method. The `+Inf` bucket equals `count`, which assumes the stored buckets are already cumulative. The test expectation below does not depend on that.

The exposition format wants all samples of a family together after its TYPE line. So I loop over the methods twice, once per family, instead of interleaving counter and histogram lines per method. For the `le` values I use `std::to_chars` on the double bounds. It gives the shortest form, "0.1" rather than "0.100000" from `std::to_string`, and it does not depend on locale.

Method names come from configuration, so they may hold quotes or backslashes. Those must be escaped inside label values. I'm relying on `MetricsText::Sample` to do that and will confirm it does. With no deliveries yet, both families print a header and no samples. That should still satisfy promtool, and the existing promtool check will catch it if not.

In the existing metrics test I'll record one successful delivery of 0.2 seconds under a method named with a quote and a backslash. The test then asserts the exact adjacent lines: sent 1 then failed 0 with escaped labels, and the bucket at le="0.1" reading 0 followed by le="0.25" reading 1. That pins down escaping, the ordering of samples and bound formatting together. The existing promtool run then checks the whole document, including the renamed TLS family.